The chart view state keeps the moving-average mode and the candle bar style as plain integers. Every reader and writer has to remember what each number means. Both are 1-based or 0-based in different ways, and they are easy to mix up. The menu command handlers assign them from magic numbers, and nothing stops a stray value or a mix-up between the two fields.

I want both settings to be named, type-checked values across the main window commands, the menu sync, the header, the caption and the candle drawing. The numbers stored in index.dat and the menu behaviour must not change.

Today the main window command table assigns `m.ws_.view.barStyle` from a nested ternary that yields 1, 2 or 3 for graph1, graph4 and anything else. It is set to 1 for the price-break and tower charts, except for tcckx1. `maMode` gets 0, 1 or 2 from tjiajunline, tliangjunline and anything else, and then F2 is sent to step it. The same integers are compared in the menu sync, in the header and caption code, and in the candle renderer. The problem is the meaning, not the behaviour: the literals say nothing, and both fields are `int32_t`, so the compiler cannot catch a swap.

I'll make them scoped enums with fixed `int32_t` storage. Their enumerator values match the existing numbers: None/Price/PriceAndVolume as 0/1/2, and Candle/Bar/CloseLine as 1/2/3. That way the index.dat offsets 49 and 102 keep their layout and the caption arithmetic still works. I prefer this to named integer constants because a scoped enum refuses implicit conversion, which is the protection I'm after. The cost is an explicit cast where a number is really needed, such as the caption index `26 + static_cast<int>(barStyle)`, and probably in the loader and saver for index.dat, which I still need to check. The caption range check becomes a comparison between enumerators, so a value outside 1..3 read from disk still falls through as before.

In this file the handlers just swap their literals for enumerators, keeping the same mapping and the same F2 step. Alongside this, the config headers are moving from core/ to session/, so the include paths here follow. The tests in config_files should pin down the default: maMode is Price. They should also show that a saved PriceAndVolume survives the round trip through index.dat, and that a reset to None goes back to the defaults when the file is missing.